The initializer list of error-number cases in the ProcessTest ErrorNumbers test has ragged alignment. Rows carry different numbers of entries, and the columns do not line up. The same test data should be laid out in even, aligned rows so the table is easy to scan and so that any new errno added later fits in cleanly.

The cases array in ErrorNumbers pairs errno names with their values, from "eintr" through "ewouldblock". It is currently packed with four entries on most rows, then three entries on one row, then a lone entry on the last. The padding is uneven, so the columns do not align, and the long "econnaborted" entry pushes its row much wider than the others. This looks like hand formatting that drifted and that the project's formatter would probably not produce.

I will keep the same sixteen entries in the same order and lay them out two per row. Each first column is padded to the width of the longest first-column entry, {"eoverflow", EOVERFLOW},, so the second column lines up. That leaves eight rows with no remainder, and the trailing comma stays. Nothing changes in meaning: the loop that compares value(call(c.name)) with c.value still runs over every case, and the check that show(call("eacces")) gives "13" is untouched. I am not changing any test expectation, so the test should still pass exactly as before.